The blood value reference table holds only one range per value, so women's results are judged against men's limits for haemoglobin, HDL, ferritin and similar values. Where the bounds differ by sex, the reference data should be able to carry a separate lower and upper limit for women. Values that share one range should keep working exactly as they do now.

Today the Blutwert table in the schema has a single von/bis pair next to Bezeichnung, Einheit, Ziffer and Kurzbezeichnung. Because there is only one range, it serves men and women alike. I want two more nullable DOUBLE columns, von_W and bis_W, holding a woman's bounds only where they differ. NULL means the general bound applies, so every consumer can use COALESCE(von_W, von) and COALESCE(bis_W, bis). I prefer this to a separate row per sex because Kurzbezeichnung must stay unique; it maps to one Blutprotokoll column, and the reference writer already rejects duplicates.

Edge cases: a value with only a lower bound, like HDL, keeps bis_W NULL. Leukocytes get no women's bounds at all. The reference-data check in writeReferenceData also needs to reject any row whose effective women's range is empty. Ferritin (FERR) comes in as a new reference row. Tests should pin down HB at 11.6–15.5, HDL at 50 with no upper bound, FERR at 13–150, and LEU with both women's bounds NULL. They should also confirm that no row ends up with an empty effective range.